The app has no book catalogue on the client side yet. Exams, media and contributors are all wired into the app's state. Books, meaning the catalogue, reading sessions and reading progress, are not wired in, so no screen can use them. Books should be available like the other features and should follow the signed-in session. Signing out should also clear any book data already loaded, so the next user does not see the previous user's books or progress. The sign-out reset order already documented is book, exam, then media, and book is the step that is missing.

Right now createStateHost registers the auth provider, contributor, media and exam pieces, and it numbers the registration steps. The numbering jumps from 5 (media) to 8 (exam), which leaves room for two book steps. The sign-out reset list given to AuthProvider::setStateResets already says resets start in the order book, exam, media. The list itself only starts with exam, so that comment describes a step that does not exist. Nothing anywhere in this state setup builds a book repository or a book provider.

I'll register a plain BookRepository backed by BookRepositoryImpl over ApiClient::client(), the same way the exam repository is built. After that I'll add a BookProvider as a dependent of AuthProvider. It is constructed from the repository and the current auth provider, and its update callback calls books.update with the auth provider, the same pattern MediaProvider uses. Making it dependent rather than plain matters because the catalogue and progress belong to one user and have to follow session changes.

For sign-out, I'll put a book reset first in the list so the order matches the comment. The reset is guarded by isCreated<BookProvider>(), just like the exam reset. Calling read on a provider that was never created would build it and start loading data for the user who is leaving, so the guard is needed. resetBookData is asynchronous, so it goes through fireAndForget, whereas resetDataExam is called directly. That means the exam and media resets may run before the book reset has finished, and I should check that nothing depends on the book reset completing first. I'll also reword the comment to state the rule about only resetting providers that exist.

The backend needs a matching set of book routes registered among the route modules. The client-side parsing probably needs tolerant readers for counts that come back as either a number or a string, and for lists that may be missing. Tests should check that signing out without ever reading BookProvider does not create it. They should also check that signing out after reading it does call resetBookData, and that a change in auth reaches BookProvider::update.